The accessibility test reaches into the About window's public member `lblHomePage` to find the home-page link. The tests should instead look controls up by their object name, so that the windows can stop exposing their widgets as public members without breaking tests.

Right now `pressingALinkOpensItsPageOnce` gets its `QAccessibleInterface` from `set.about().lblHomePage`, and it can only do that because `frmAbout` exposes the label as a public pointer. The other window tests do the same thing with `MatchWindow::firstDate`, `CalendarWindow::grid`, `frmAbout::Line1` and others. That ties every test to each window's member layout. I want a single helper that finds a typed child by object name, so I'm switching this file to `support::child<LinkCaption>(set.about(), "lblHomePage")` and adding `support/Controls.h` and a `using` declaration. I'm not using `findChild` inline at each call site, because a shared helper can fail loudly on a missing or mistyped name, whereas a bare `findChild` hands back null.

The edge case is the object name. The label has to actually carry the name "lblHomePage". If it doesn't, the lookup returns nothing, and the `QVERIFY(link && ...)` check should still catch that. The test's behaviour otherwise stays the same: pressing the link opens its page exactly once.